A drop of music files onto the track entries has to tell the rest of the program when it starts and when it is finished, and which files it actually placed. The loudness scan needs this to know when to measure the new files. It must hold until the drop's tags are written and then measure exactly those files. Every drop should report its end exactly once. This includes drops on empty entries, drops where the user accepts the replace prompt, and drops where the user cancels it and nothing is placed.

The drop placer already asks before overwriting filled entries, through the dialogs' replace prompt, and it reads tags, probably asynchronously. A drop can finish along several paths: placing straight onto empty entries, placing after a Yes, or stopping after a Cancel. The scanner needs one clear "begin" and one clear "end with these files" around all of them. I want DropPlacer to emit a started signal once when a drop is taken and an ended signal carrying a QStringList of the placed files once when it is done. The end comes after tags are read. On a cancelled replace it comes with an empty list, so the scanner is never left waiting.

I prefer a single end signal over having the scanner watch individual entry changes. Those fire per entry and give no point at which the whole drop is settled. The test is data-driven over three rows. Empty entries with Cancel as the answer should still place the files, because the prompt never appears. Two filled entries with Cancel should place nothing. Two filled entries with Yes should place both files. The test waits for ended if it has not already fired, since the cancel path may end synchronously. It checks that started fired once and that the list equals the dropped files or is empty. It then processes events once more and confirms ended did not fire again, which catches a duplicate emission from both the cancel path and a late tag-read completion.